Several image-edit test files each carry their own copy of the helper that reads an image's pixel bytes, and the copies differ. The PSD composite test reads the data handle as a raw pointer without locking it. The tests should all read pixels the same, correct way from one shared place.

Here `PixelsOf` takes the `HGLOBAL` from `GetImageData`, locks it with `GlobalLock`, copies `GetImageSize` bytes into a vector and unlocks it. At least one other test file has an identical copy. The PSD composite test has its own `Pixels`, which casts the `GetImageData` result straight to a byte pointer and skips the lock. That only works if the handle happens to be a usable pointer. Fixing each copy separately would leave them free to drift again, so I'm moving the lock-copy-unlock version into one shared test header and pointing every caller at it.

This file already sits in namespace `ZAVTest`, so once the header is included, unqualified `PixelsOf` should resolve without other edits. The PSD test is in an anonymous namespace outside `ZAVTest`, so it needs `using ZAVTest::PixelsOf` and its two call sites renamed from `Pixels`. The shared helper has to keep taking `IZAVImageEditSp&`, since callers pass `*ptr.Get()`. After the move I still need to check whether `GlobalMem.h` and the vector include are needed here for other code before touching them.

No new test is needed. The existing pixel comparisons, including the PSD check that a refused layer list leaves the canvas all `0xFF`, should pass unchanged through the locked read.